Building the tag tree is slow on large tag sets. Each level of the hierarchy goes back to the database several times and rewrites a temporary work table, and the check that every tag got a node reads the whole Tags table again. A tag whose parent never gets a node can probably also keep the build looping with no end. The tree should come from a single read of the tags and their parent links, with the same nodes and order and the same circle warning. The build must always finish, however the links are tangled.

AddTagLevels makes temp.tempTAGS from every tag that has no 'P' link and then loops. Each pass selects the table, adds a node per row through AddTagLevel, and deletes the rowids of repeated tags. It deletes tags that no 'P' link names as LinkedTag, inserts the children of the remaining tags ordered by type, tag and LinkedTag, and deletes rows that are at the top or that are parents of a waiting row. That is a SELECT and three or four writes per level, all inside the PT transaction. EveryTagHasANode then runs SELECT TagID FROM Tags once more. On a deep or wide hierarchy these round trips and temp-table writes are where the time goes.

The loop also stops only when the table is empty. AddTagLevel treats a row as finished only when its key already exists in the tree. If a row's parent has no node, AddNode probably creates nothing, so the row is never seen as repeated. In a circle like that, the rows could go round for ever. I plan to bound the number of passes. A path down the levels that never returns to a tag cannot be longer than the number of tags, so stopping after tagIds.size() + 2 passes loses no real node and only cuts off rows that could never get one.

I will read everything up front. One query returns every tag in TagID order with its name and type, plus two flags: whether it has its own 'P' link, and whether its TagID appears in the list of non-null 'P' LinkedTags. The second flag keeps the old rule that a link from a missing tag still counts as a child. A second query joins TagLinks to Tags on both ends and orders by T.Type, T.Tag, TL.LinkedTag and finally T.TagID as a tiebreak, which gives the child/parent pairs in the order a level shows them. After that the levels are plain vectors in memory. One pass adds the nodes and drops repeats. The next step removes rows without children, appends the children of the rows on the level, and removes top rows and rows whose tag is a parent of a waiting row. This mirrors the old SQL step for step, including the waiting rows coming before the new children, as the rowid order had them. The transaction now covers only the two reads.

I considered keeping the temp table and only batching statements, but the per-level writes are the cost, and the data is small enough to hold in memory. The existence check becomes a scan of the TagID list already read, so it needs no third query. TagsInCircles still queries the database, but it runs only when something is wrong.

For edge cases: 'L'-type tags still hang under ID2, parentId 0 means the top, and the order of the top level now comes explicitly from TagID instead of from the temp table's insertion order. A tag that only hosts 'L' links still counts as top-level, because only 'P' links set the flag. Looking up a tag by TagID with at() should never throw, because every tag on a level comes from Tags. Child rows come only from the join, and top rows from the TagID list.

Tests should pin down four things. A plain hierarchy gives the same nodes and sibling order as before. A tag with two parents on one level keeps the lower TagID's parent. A circle below the top level and a circle detached from it both raise the circle report. A circle whose rows never get nodes ends without hanging.